When an image file cannot be opened, its error does not follow the "<path>: <reason>" form that every other image-layer error uses. A FIFO gives "<path> is not a regular file", so callers that show the file name separately and cut the path off produce garbled messages. Image open failures should read "<path>: not a regular file" or "<path>: <system reason>".

Right now `openImageFile` just hands back whatever `OpenRegularFile` says. That helper's wording is probably shared with layouts and archives, and the FIFO test expects "<path> is not a regular file" there. I don't want to rewrite its text for everyone, and parsing its message would be brittle. Instead I'll have `OpenRegularFile` report the underlying system error through an out-parameter, so the image layer builds its own message. A nonzero code becomes `std::strerror` after "<path>: ". A zero code means the helper refused the file itself, which becomes "<path>: not a regular file". I need to make sure `<cstring>` is included.

The folder case changes visibly. The composer test now expects "folder.tif cannot be read: not a regular file" instead of "Is a directory", so I'll update that case. I'll loosen the FIFO test to check for the path and "not a regular file" separately, because images and layouts now phrase them differently. I'll also revise the header comment to state the exact form.